The table maintenance window's record navigator can move between rows and delete the current one, but it cannot add a new row. To add a record, a user has to leave the window. We want the navigator to offer an insert. It should ask for the values of the table's fields, add the row, and then refresh the grid and the record count. Fields left empty should keep their database defaults. The insert must respect the same change right that hides the other editing controls. Without that right, users must not be able to add rows.

Today the navigator on the register page has four move buttons, NAV_DELETE and NAV_POST. applyRights hides BU_ALTERA, BU_SALVA, BU_DELVIS, BU_ZERAR and NAV_DELETE when the user lacks data::right::TableChanges, and it also hides tab 2. The window cannot add a row at all, so the gap is one missing command.

I plan a navigator button, NAV_INSERT labelled "+", wired to a new TF_MPA::insertRow. It returns early unless the model is open and MayUseTable allows TableCommand::Change. Then it builds a modal dialog named TF_MPA_INSERT with one QLineEdit per entry in TableColumns, each named after its field, plus OK and Cancel buttons. On accept it passes the fields and texts to a maintenance-level InsertRow, then reopens the rows with the current filter and recounts.

I am putting the insert logic in the maintenance layer rather than in the window, next to SaveRowEdits and DeleteRow. That way it goes through the same access rule, transaction and audit log as the other commands. InsertRow skips empty values, so database defaults apply. It rejects unknown fields and binds values by column type. A refused result is silent in the window. Any other failure, such as a duplicate key or a CHECK violation, is shown with ShowError. Cancelling the dialog does nothing.

NAV_INSERT also has to join the list of buttons hidden without the change right. This keeps it in line with NAV_DELETE.

In this test file I am renaming the navigator test to navigatorDeletesAndInsertsRows. After the delete, it uses test::OnModal to fill the TF_MPA_INSERT form's COD and NOME fields, accept it, and click NAV_INSERT. It then checks that row 3 has the new name and that LA_REG reads "Reg: 500". That number should match what the fixture gives after one delete and one insert, but it still needs a look against the fixture's row count. The rights test adds NAV_INSERT to the buttons that must be hidden. The InsertRow logic itself gets its own test on the maintenance side.